Stored text values convert to integers and floats inconsistently. ToInteger and ToDouble in the store table lean on QString's lenient conversions, and other parsers in the project each use their own rules. I want the store's text-to-number conversion to accept the same plain number forms everywhere, with "." as the decimal separator on every machine, so that results do not depend on which path runs.

Today, when a TStoreValue holds a std::string, ToInteger widens it from Latin-1 into a QString, trims it and calls toLongLong. ToDouble does the same with toDouble. Qt's parsers apply their own rules about what they accept, and those rules differ from the parsing elsewhere in the codebase. The expression lexer uses strtod, the field code has its own plain-number check, and the report and config code call Qt directly. So one string can count as a number in one place and be rejected in another.

I'll route both conversions through the shared platform helpers instead. I trim with TrimAsciiSpace, then call ParseWholeNumber for integers and ParsePlainNumber with '.' for doubles. The same helpers are being adopted across the other parsers, which is the point of the change, so I won't write another local fix. The Latin-1 QString detour goes away. I assign to out only on success, since the old code wrote to it even on failure. A test should pin down surrounding whitespace, a leading sign, an exponent, an empty string, trailing junk, a comma decimal and int64 overflow, for both functions.